The live page's per-camera call set can connect, talk and move cameras, but it cannot reconnect a closed camera, start recording to a file, or change a camera's login password. The device menu needs these actions, and tests need to see them without live hardware.

LiveCameraCalls::real() fills each slot with a lambda. Some slots go through `queued`, which probably posts the work onto the camera's own serial queue. Others, like presetWithNumber, call the camera straight away after a null check. Nothing yet covers reconnecting, recording to a path, or requesting a password change. I will add three slots: reconnect as a plain Call, startRecording taking a path, and changePassword taking a user and password. Each will go through `queued`, so it runs after the camera's pending calls. A reconnect right after a close then cannot overtake the close. `queued` takes only the camera, so for the argument-taking calls I will build the queued wrapper inside the outer lambda and capture the QStrings by value. That matters because the queued work may run after the caller's references are gone.

The recording call set in the test support has to gain matching fakes. They log "reconnect", "record-on" with the uid, and "password" with the uid, user and password, so tests can check that the menu's actions reach the right camera with the right arguments. A real-run test should confirm that reconnect comes after disconnect on the queue. Recording tests also need their own HOME so runs do not share media folders.